The test files wrap their cases in anonymous namespaces and repeat a block of using-declarations at the top. Where a test expects an automation error, it spells out a try/catch with FAIL() or ADD_FAILURE(). The result is noisy, inconsistent boilerplate that hides what each test actually checks. The wanted outcome is tests that live in the project's test namespace and state expected errors and substring checks in one or two readable lines.

This test file opens an anonymous namespace, pulls in `pm` wholesale, and names `AnnotFixture` and `Lines` one by one. I'll put the tests inside `pm::test` instead. Then the fixture, `Lines` and `recordViewerDocument` resolve without qualification, and the extra using-lines go away. Anything in `pm` proper should still be found through the enclosing namespace. The try/call/FAIL/catch blocks that check an `AutomationError` become a call to a shared helper that runs a lambda and returns a plain `Raised` value with `number`, `description` and `source`. I need to confirm that helper reports a failure when nothing is thrown, because the old code relied on FAIL() or ADD_FAILURE() for that. Where all three fields are known, comparing against a whole `Raised` is tighter than three separate expectations. Where only part is known, I keep field checks. `find(...) != npos` checks become `EXPECT_THAT` with `HasSubstr`, which gives a clearer failure message.

In this file the word-access test only asserts that the source isn't "Pressmark", so it keeps that single field check. The loop over record members deliberately reports which member failed to raise, so I leave its try/catch alone and only change the substring assertion. That assertion needs `HasSubstr` to be visible, probably from the shared fixture header; that still needs a look. The behaviour under test does not change. The suites should pass as before, and a no-throw path must still fail.